When the stored row count of a persisted list is damaged, the shutdown gets very slow and the settings file fills up. For example, a count of 3000 with a single real row behind it makes the manager read 3000 rows, and it writes them all back with one full rewrite of the INI file per row. A damaged count should be limited to the rows that actually exist. Writing a list to an INI file should also cost one rewrite of the file, not one per entry.

Right now readList takes the count under the entry name and loops from 1 to that count. It calls readField for every row, and a missing row just yields empty fields, so a damaged count of 3000 becomes 3000 rows of blanks. writeList then calls writeEntry for the count and again for each row. For an INI file each writeProfileString loads, edits and stores the whole file, so the shutdown does thousands of full rewrites.

For reading, I stop at the first row whose key is absent. readField can't tell "missing" from "empty", so I probe with readValue and a default that no stored value can hold. A line break works, because the profile writer refuses values with line breaks (the new test relies on that). An empty row that is present still counts, and rows beyond the count still stay on disk untouched.

For writing, I collect the count and the row entries first. For StorageKind::IniFile I hand them all to a new platform writeProfileStrings. It checks every key and value up front, loads the file once, sets each key the same way writeProfileString does, and stores it once. To do that I pull the per-key edit out into a helper, and writeProfileString becomes a one-entry call to writeProfileStrings. The other storage kinds keep writing entry by entry through writeEntry. Tests should pin down that a count of 3000 with one row reads as one row and writes back only "Sectors=1" and that row. They should also check that a batch with one refused value leaves the file as it was.